The Graph menu entry in the main window only opens a bare modal by its form name, "frmGraph". Nothing prepares chart state or tracks the graph window. Choosing Graph should open a real chart window, with chart kind, legend and advice sheet driven by presenter state.

Today MainWindowPresenter::menuClick handles "showGraph" by calling m_app.ui.showModal with the form name "frmGraph". That leaves no place for chart state such as the selected chart type, the example checkbox or the advice text. A ChartPresenter owning that state, with a ChartWindow dialog mirroring it, fits the pattern the other presenters follow. So the main presenter needs a reference to ChartPresenter and should delegate to m_chart.showGraph(). I could have the main presenter build the dialog itself, but that would scatter chart logic into the shell presenter.

I forward-declare ChartPresenter in the header, add the constructor parameter and store a reference member. Presenters constructs chart(app) and passes it to main. Members initialize in declaration order, so chart must be declared before main, and I need to check that ordering. A test should confirm that clicking "showGraph" reaches the chart presenter and no longer calls showModal with "frmGraph".